The tool's `show` command and the editor describe a channel's cell in different words. `show` prints "яркость 16", "вкл", "выкл", "диммер светлый 2560 мс" and "режим 4, диммер 40960 мс". The editor, through the text a screen reader hears on each channel button, should give the same state in one consistent wording. A user who reads a program in the terminal and then opens it in the editor should meet identical descriptions for every mode, including modes 4 and 5, which only come from files.

Today `show` formats each step as "Шаг N: <time> мс |" followed by per-channel text from its own phrasing. So level, on, off and the dimmer modes read differently from what the editor is about to expose. The editor presenter's channel view is gaining a description string, and the widget tests check it against the accessible description of the primary button. That gives two places describing the same cell byte. The cleanest fix is one shared description routine, used by both the presenter and the tool's `show` output, rather than keeping a second formatter in the tool that would drift again. The wording becomes "выключен", "включен", "уровень N", "диммер светлый, N mS", "диммер тёмный, …", "диммер нарастание, …" and "диммер (режим 4|5), N mS" for the file-only modes. The step header keeps its "мс" unit. Only the channel text changes.

Edge cases to pin: a level cell shows no time, the largest dimmer time stays exact (40960), and mode 4 is named by number because no button picture distinguishes it. In the tool tests I update the expected start, step 2 and tail of the `modes.tvr` output. I also check that a freshly written 20-step program describes its last step's first two channels as "выключен". That proves the empty cells read as off and that the step count reaches step 20.